When undoing the last run gives its rows back to the rename list, the columns keep their current widths, so long values in the returned rows show cut off. They should appear whole, just as they do after loading a list.

Right now `putBack` inserts the rows, renumbers the list and turns redraw back on. It never refits the columns, so the widths stay at whatever the grid had before. Loading a list does fit the columns, and the rows given back should look the same as loaded ones. So `putBack` should call `list.fitAllColumns()` after `renumber()` and before redraw resumes. Doing it there means both placements, AtTheirRows and AtTheEnd, get fitted. I don't want to fit only in `giveRowsBack`.

There is a related ordering problem. The undo's result box could pop up before the window shows what the undo did. I plan to wrap the prompter in a `HeldPrompter` for the length of `undo`. That prompter also has to be passed into `giveRowsBack`, so the question about putting rows into another list goes through it too.

For the test, I run two rows with long drawing numbers plus a short one. Then I set a text measure on the grid and note the width of the first column. Next I queue Yes and issue UndoLastRun. The test should assert that three rows are listed and that the first column grew wider.